The start-up latency benchmark measures when the first strummed note is heard by taking the first sample on the sink monitor that rises above a fixed noise threshold, starting 20 ms before the note's due time. Anything else on the sink, such as a tail from the previous run, another application or a click, is taken as the note, so the "heard" figures cannot be trusted. The benchmark should report when that specific note actually starts at the sink. When a child run gives no usable reading, it should also say why instead of silently skipping the run.

Right now `FirstSoundNs` walks the recorder's samples from `indexAt(afterNs)` and returns the time of the first one whose absolute value exceeds 0.003. Both the child-process runs and the in-process runs call it with the due time minus 20 ms. That threshold test cannot tell our note from anything else. A decaying tail from the run before, a pop when the stream opens, or some other client on the sink would all count as the note, and would pull the measured latency early or even below zero. The measurement has to recognise the note itself.

The project already seems to have note-onset matching in `support/Onsets.h`: `test::NoteOnsets` takes the recorded samples, reference sounds made by `test::NoteSound`, expected indices and a search radius, and returns an optional index for each. I plan to use that rather than tuning the threshold or adding a quiet-gap check. A better threshold would still catch any sound loud enough, whereas matching against the rendered note only fires on the note. Rendering the reference needs the soundfont, the program, the key and the velocity. The program is 24, as at start-up, and I render at velocity 127 and 44.1 samples per ms. That assumes the recorder runs at 44.1 kHz, which I should confirm against `MonitorRecorder`. The key and soundfont path are not known to the parent in the child-process case, so the wrapping output records `firstNote` from the first note-on, the one with nonzero velocity, and the child prints it along with `soundFontPath()`.

The search window also changes. Instead of scanning forward with no end, the new `HeardNs` centres on the due time plus `NoteLatencyMs`. That is the output latency the rest of the code assumes, and I still need to check where it is declared and that it is visible here. It searches 60 ms either way. If the onset falls outside that range, the function returns 0, which shows up as NaN in the heard list as before. That is a deliberate trade. A result that far off the expected latency is a missed reading, not a number to average in.

Several edge cases follow from this. If the synth is missing, the child prints "-" as the soundfont. Rendering from "-" probably yields no match, so the run gives NaN instead of crashing, but I should check how `NoteSound` handles a bad path. The child's output now has four fields, so the parse check moves from 2 to 4 fields, still rejecting a zero due time. Since `QByteArray::split(' ')` breaks on every space, a soundfont path containing a space gives more than four fields, and the run is then rejected as giving no reading. When a run is rejected, I print the raw stdout and the last 300 bytes of the child's stderr, so a failing run can be diagnosed instead of just vanishing from the count. The in-process loop takes the path straight from `synthesizer.synth()`. It dereferences it without a check, which is fine only if the synth always exists there.

Nothing else in the file should need to change. `Report` still receives the sent and heard vectors in milliseconds relative to the due time. The recorder and the 300 ms pause between runs stay as they are. `FirstSoundNs` goes away entirely, since both callers switch over.

To check this, I want a recording with a planted click before the note to yield the note's onset, not the click's. A run whose note lands outside the ±60 ms window should come out as NaN. Both the child and in-process paths should agree on the note number and soundfont they report.